With bound pruning on, the coefficient search can run much longer than the same search without it, even though the bounds are supposed to save time. On equations with no small solution, the bounded search keeps going long after the plain search would have given up, because values the bounds rule out cost it nothing against its budget. The bounds also recompute the same partial sums at every node. I want pruning never to make a search markedly slower than running without it. It should give up at about the same point and return the same results. Its inner loops should be cheaper.

Today `Visit` only decrements `budget` for nodes it actually visits. When `Bound` narrows a pivot's range or rejects it outright, the whole subtree the plain search would have walked is skipped for free. That is the point of pruning when a solution exists. When none does, the bounded search burns its full budget on a much larger effective search space, so it gives up far later than the unbounded one. `Bound` also costs real time. For every later non-pivot wheel, it re-sums `mu[i] * x` over the assigned pivots and re-sums the min/max contributions of the remaining pivots from `laterCycle`. `Eval` and `SolveLine`'s `affine` repeat the first sum as well.

For the cost, I keep per-depth partial sums for the dependent terms, updated in one place whenever a pivot is assigned. `Eval`, `Bound` and `affine` then read them directly. The remaining-pivot extremes depend only on the windows, so I precompute suffix arrays once per pass, right after `SetWindows`. The alternative of caching inside `Bound` would still be O(dimension) per call. `affine` needs a special case for pivot terms, since partial sums exist only for dependents: the last pivot is simply 0 + 1·value, and the other pivots probably never reach it. I also add cheap shortcuts: skip the modulo when `den` is 1, skip it in `Contains` when the step is 1, and drop a congruence that is trivially satisfied.

For the giving-up point, I track a second budget that models the plain search. Each time the bounds rule out n values of a wheel, I charge n times a lower bound on the steps the plain search would spend on one value there. That lower bound comes from a per-level table computed per pass from the cycle sizes: one step per visit, the product over the cycle for a pivot with no linked products, and the line solver's `2 * w.count` for the last pivot. I only charge when the wheel has no linked products, because those could refuse a value immediately and make the true cost as little as one step. Once this plain budget hits zero, I allow a small fixed number of further steps before giving up. That way the bounded search stops near where the plain one would. Values below the bounds are charged before the loop, because the plain loop would meet them first. Values above are charged only if the loop runs out without success. Separately, I cap the total work `Bound` may do per search. Past the cap the search runs as if unbounded, since bounds that have not settled things by then are not paying for themselves.

Overflow needs care. The subtree table is capped at the plain budget plus one. `Charge` checks by division before multiplying. `SolveLine` subtracts from the plain budget with a min so it cannot wrap. An empty progression counts as zero. Charging zero values or a wheel with linked products is a no-op.

The arrays have to be rebuilt each pass because windows change between passes. `part[0]` is zeroed in the constructor. Every pivot assignment, including the start value and the line solver's value, must go through the new assignment helper, or the partial sums go stale.

Tests should check that bounded and unbounded searches find identical coefficients on solvable equations. On unsolvable or hard ones, the bounded search should give up with a step count close to the unbounded one, never far beyond it. An equation large enough to hit the work cap should still produce correct results.